When the server is started by hand with its default options, nothing checks that other accounts on the same machine are kept from switching outlets. Any local user could reach the HTTP listener, or the server's local socket in its runtime folder, and there is no test pinning down what happens then. The wanted behaviour is that another account gets a 401 over HTTP without the server's token, succeeds when handed that token, and cannot open the local socket at all. This matters because a board's outlets should only be switched by people the owner chose.

The serve-process tests already cover a silent board, running out of file handles and a stopped server. Each starts a simulated board with SimProcess and a server with ServeProcess, then looks at the runtime folder and at the commands the simulator received. None of them acts as a different Unix account. So the promise that a hand-started server with defaults keeps other users out rests on nothing that would fail if a default permission or the token check changed. I want one data-driven test that tries it from another account in three ways.

The simplest real "other account" is nobody, uid and gid 65534. Switching to it takes root, so the test skips when geteuid is not 0 rather than failing on a developer laptop. In the child process modifier I call setgroups with an empty list, then setgid, then setuid, in that order, because after setuid the process can no longer drop groups. If any of them fails I _exit with 125, so I never run a client that still holds root's privileges. For the client I use python3 with urllib and socket, because it needs no extra build step. It prints either the HTTP status or the exception class name from the socket connect, so one comparison on stdout covers all three rows.

The rows are a PUT to outlet/1 with no Authorization header, expecting 401; the same request with "Bearer " plus the token, expecting 200; and a connect on the AF_UNIX socket, expecting PermissionError. The server listens on 127.0.0.1:0 so it gets a free port, and I rely on server.url() to give the real address. From the runtime folder I expect exactly one serve-*.token and one serve-*.sock, and I check both counts. The socket needs QDir::System as the filter passed with the name filter, since it is not a regular file. I read the token as root and trim its trailing newline before passing it on the command line.

Asserting on what the client prints is not enough. A 401 could come back while the board still got switched, or a 200 could come back without anything reaching the board. So I also check the simulator's commands. For the 200 row, QTRY_VERIFY waits until "s00p" shows up, because the command reaches the board asynchronously. For the other rows, "s00p" must be absent. That plain check runs right after the client exits, so it is weaker than a wait, but it keeps each row fast.

I still need to look at the server side before relying on these outcomes. I have to confirm that the server writes the token file into its runtime folder by default. I also need to confirm that HTTP requests without a valid bearer token are rejected with 401, and that the socket and its folder are created with modes that keep other users out. If any of those is missing, it has to change along with the test. The new slots also have to be declared next to the existing ones, and grp.h included for setgroups.